The menus' colours, text sizes, layout-unit helper and text tools (word wrapping, line breaking, fitting text with "...", spotting a path in a message) live inside the menu framework and the shared frontend context header. Yet many users are not menu pages: the PAUSED and movie overlays, toasts and the input display. Anything that only wants to draw styled text must pull in the menu layer, and the context header carries a style table it has no reason to own. I want these drawing and style pieces to be a frontend-level facility. Nothing on screen should change.

Right now the context header defines `ui_style`, a struct of colours in 0xAABBGGRR and text sizes in layout units, plus the `inline constexpr ui_theme` instance. Both sit just before `fe_context`. The menu header supplies `U(k)`, which works out `fe.layout.ui_unit * k / 100`, and declares `ui_wrap_text`, `ui_wrap_height`, `ui_wrap_text_above`, `ui_break_line`, `ui_fit_text` and `ui_has_path`. The menu source implements the fitting: `boundary_at`, `fits`, `fit_tail`, `cut_to_fit` and `ui_has_path`, which needs `<climits>`, `<cstdlib>` and `<cstring>`. Many entries in the style are not about menus at all: `paused`, `movie`, `toast_box`, `gadget_box` and `gadget_cell`. So code that draws an overlay has to reach into the menu framework to get a colour or wrap a line.

The cause is only placement. These are drawing primitives with no tie to pages, rows or the menu stack. I want them next to the low-level drawing code, and I will have the menu header include that drawing header instead of its own `ui_draw.h`. I will take `ui_style` and `ui_theme` out of the context header and put them in the drawing header, probably, next to `U`. That way the context header keeps only state and the style comes with the tools that use it. Another option is to leave the style where it is and only move the functions. That would keep the drawing header depending on the context header for both `fe` and the theme, and the unrelated style table would stay in the one header every file includes. Moving everything together keeps the pieces consistent.

I will keep the code as it is while moving it. `ui_has_path` still checks only where a word starts. It treats a leading slash or backslash followed by a non-space, a `~/` or `~\`, or a drive letter with a colon and separator as a path, and it returns the offset plus one. `fit_tail` must still skip UTF-8 continuation bytes, so a cut never splits a sequence. The `keep_tail` path in `cut_to_fit` must still keep the words before the path whole when they leave room, whether on a single line or on several. `fit_hint` in the menu source still calls `ui_wrap_height` and reads `st.hint_size`, so those names must resolve through the new include. Whether the `ui_` prefixes stay or get renamed for the new home, every caller has to match. I still need to search the project for every user of `ui_theme`, `U`, and the wrap and fit functions, especially in overlay code. I also need to check that no include cycle appears between the drawing header and the context header.

`ui_theme` is an inline constexpr, so it must be defined in exactly one header with no stale copy anywhere else. The `FE_PATH_MAX`-sized buffers in `fit_tail` and `cut_to_fit` must still see that constant after the move.

Tests should pin down the behaviour, not the location. `ui_has_path` should give the same offsets for "/x", "~/x", "C:\\x", a lone "/", and a path in the middle of a sentence. `ui_fit_text` should still cut ends with "...", keep the tail of a path under `keep_tail`, respect `lines`, and never leave a broken UTF-8 sequence. A build of every frontend file, overlays included, confirms the includes resolve.